Repairing a storage file, which means cutting an incomplete transaction off its end, cannot be cancelled once it starts. The load and the copy of the tail can take a long time on a big file. The user should be able to stop a repair before the cut happens, and nothing should be changed when they do.

Today Tresmo::repair calls read() without progress. After the load it calls StgFile::cutTail, which copies the tail into a side file in chunks of up to 65536 bytes, syncs it, and then cuts the storage file back to its committed size. Nothing in that path looks at a Progress object, so a long load or copy runs to the end whether or not the user asked to stop. I'll give repair an optional Progress, defaulting to null so existing callers keep working. I'll pass it to read(progress) and on to cutTail.

In cutTail, a cancel has to look like a failed copy. It should go through the existing fail() helper, which unlinks the partial side file and wraps the error as 3017. I'll check before each chunk and once more before the sync. After the sync the copy is durable and the cut should go ahead, so no check belongs past that point. StgFile.h needs a forward declaration of Progress, and the .cpp needs to include its header. Tests should pin three things: a cancel during the copy leaves the storage file untouched and no side file behind, repair returns false with the error shown, and a null progress behaves exactly as before.